When the raw pixel reader loads a picture into a bitmap, it has to give the bitmap a fresh picture identity. Today it does this in a roundabout way that does not show what is meant. The wish is for this step to state its intent directly, so the reader and other callers outside the bitmap class can say "this is a new picture" plainly.

Before reading pixels, ReadRawPixelsStream calls Bitmap.KeepPictureId(TVLBitmap().GetPictureId(), 0). That builds a throwaway TVLBitmap only to take the identity a new bitmap gets, then sets it with zero quarter turns. It works, but only by a trick. It also depends on a temporary bitmap getting an identity no picture had before, which the comment has to explain. The bitmap class already has RenewPictureId, documented as giving a new picture identity, but it is private, so this reader cannot call it.

I will move RenewPictureId into the public part of TVLBitmap next to KeepPictureId. Its comment will say the content is another picture. Then the reader calls it directly, and the comment here gets shorter. I still need to check that RenewPictureId also resets the quarter-turn count, as the old call did with 0. A test should load raw pixels and check two things: the identity differs from the one the bitmap had before, and GetQuarterTurns returns 0.